Counts called "characters" mean different things across the codebase. In some places they are UTF-8 code points, in others UTF-16 units, and the word alone does not say which. A byte count derived from hex text is also worked out by hand in more than one place. The unit of each count should be plain to a reader. The hex byte count should come from a single definition, so that it cannot drift from what the hex-to-bytes conversion actually produces.

In this file, `charsOf` counts UTF-8 code points by skipping continuation bytes. `paneText` uses that count to tell how many characters of a cut line stay hidden. Elsewhere, Qt-side bounds count UTF-16 units under the same word "characters". I rename the helper to `codePointsOf` and adjust its comment so the unit is explicit. The comments on the other bounds get "(UTF-16 units)" added. I keep the behaviour the same: the byte-walking loop and the cut that backs off continuation bytes stay as they are.

`PressBlocks::add` computes `(line.size() + 1) / 2` to get the byte count of a hex line. That is the rule `hexToBytes` follows, where an odd leading digit stands alone. Meanwhile `hexToBytes` itself reserves `hex.size() / 2 + 1`. I put an inline `hexByteCount` in the protocol helpers header and use it in both places. That is why this file now includes "protocol/helpers.h". A test should pin `hexByteCount(in)` to the size `hexToBytes` returns across the existing table. It should also pin `hexByteCount("")` to 0, even though `hexToBytes("")` gives null. Odd-length input is the case that matters most.